The Windows build of the program needs the logo as a bitmap resource, but the art code can only draw the logo onto a cairo surface; nothing puts it into a file that the Windows resource compiler accepts. I want the drawn logo written out as a 32-bit BMP that keeps its alpha channel, so the Windows window can blend it onto its own background colour and the logo matches the one the Linux build draws. If the file cannot be written, the caller needs to know, so a broken build step does not go unnoticed.

Today the art module produces ARGB32 cairo surfaces from drawLogo and drawMonitorIcon, and the tests check them only in memory. The Windows program loads its logo as a resource, so something has to turn the surface into a BMP file. I am declaring the writer next to the drawing functions: writeBitmap takes a Surface and a path and returns false when the file cannot be written. I am picking a 32-bit BI_RGB bitmap with rows stored bottom-up. Cairo keeps its pixels in memory as B, G, R, A, premultiplied by alpha, so each row can be copied as it is and only the row order is reversed. Windows' alpha blending expects premultiplied colours, so I leave them premultiplied rather than dividing them back out, and the header comment says so.

The header layout is fixed at 54 bytes: the file header plus a 40-byte BITMAPINFOHEADER. The pixels start at offset 54, the size at offset 2 is the whole file, the height is positive (meaning bottom-up), the bit count is 32 and the compression is 0. Because each row is 32 bits a pixel, it is always a multiple of four bytes long and needs no padding. I should write from the cairo surface's width and height and step through its rows by its stride, not by width times four, and call cairo_surface_flush first so the data is up to date.

The test draws the logo, writes it to a temporary file and reads it back. It checks that the file has exactly 54 + 135 × 99 × 4 bytes, since the logo is 135 by 99, and checks the signature, file size, pixel offset, header size, width, height, bit count and compression by their offsets. It then samples pixels at the corners and in the middle, compares them byte for byte with cairo's B, G, R, A, and maps row y to file row 98 − y. Last, it writes into a folder that does not exist and expects false. The new test needs cstdio, string and vector.